The JPEG decompressor has no way to learn that the input is finished. A file that is cut off partway through its image data, whether baseline or progressive, leaves the decoder suspended and waiting for bytes that will never come. The caller gets no finished picture and no explanation. We need a way to tell the decompressor that the data has ended. It should then complete the picture as far as it can, and report whether the file was sound. If the file was damaged, the report should give libjpeg's first warning as the reason, so the image status and progress strip can tell the user what is wrong.

Today the source manager's fill_input_buffer always returns FALSE. Every written byte is handed over before the library runs, so running out of input means suspending, and libjpeg rewinds to its last committed point. That works while more data may arrive. Once the file has really ended, though, the decoder stays suspended forever, with rows missing and no message. What is missing is a signal that nothing more is coming. After that signal, running out should act the way libjpeg's own file readers act: supply an EOI marker in place of the missing bytes and raise the JWRN_JPEG_EOF warning ("Premature end of JPEG file").

I'll give the source an ended flag, cleared in SetOutputImage. The fill callback checks the flag: if it is not set it keeps returning FALSE, and if it is set it warns and hands back a static two-byte FF D9. A new EndOfData(vbString* damage) call sets the flag and keeps calling process() until it stops. It drops any pending input both on success and when an exception is thrown, so I'll pull the clearing that Write's catch path already does into a dropInput helper. EndOfData returns true when m_err.num_warnings is zero. Otherwise it copies m_err.warning, which is the first warning, into damage if a pointer was given. If m_step is already 0, it only reports. That keeps a second call idempotent and gives the same answer.

Before SetOutputImage has been called, EndOfData should throw exactly what Write throws: STG_E_WRITEFAULT with "Write failed, JPEG decompressor not started" and the source "jpegCompressor::Write()". A shared throwNotStarted keeps the two the same. Stray bytes before a marker already produce a warning during normal decoding, and EndOfData should report that warning too, not just the early-end one.

The test should cover several cases: a whole file, which returns true with an empty message; the first half of a baseline and a progressive file, which give "Premature end of JPEG file"; and inserted stray bytes, which give the corrupt-data text. For every case, the output must have every row. For the non-progressive cases, the first 64 rows must also match a clean decode. Progressive output is only checked for size, because the early scans don't fix exact values. A second EndOfData call must return the same answer, and calling it on an unstarted decompressor must throw. The holder page and the assembly probably still need a look so that they call this and show the reason.